Screen readers announce only a control's hint as its description. A user who relies on one never learns the keyboard shortcut that clicks a button, such as Strg++ for addition. The description should name the shortcut after the hint, in German, wherever a control has one.

Today the Qt toolkit sets each control's accessible description straight from `row.hint`, and the accessibility test expects exactly that. Shortcuts now come from a table (`ShortcutOf`, `ChordLabel`), so a button that Alt+1 clicks looks no different to a screen-reader user from one with no shortcut. I would rather build the text once, in the shared accessibility header next to `AccessibleNameOf`, than in each toolkit. That way every toolkit reads the same string. The function needs the whole `ControlSpec` row, because it uses both the hint and the name. It returns an owned `std::u16string`, since it joins pieces, so the header needs `<string>`.

There are edge cases. With no shortcut, the hint alone comes back. An empty hint takes no " – " separator. The label uses the German chord names, so "Ctrl+Plus" becomes "Strg++". The Qt test should compare every control against this function. It should pin SB_Addition's ending, B_CLR_Z1's full text, and B_Fertig keeping its bare hint.